The rule for the interval a scale's request is actually sent at is written out separately in several places. These are the serial reader, the probe run and the settings check, and the latter also decodes request escapes itself. If one copy changes and another does not, the request is sent at a different interval, or sent differently, from what the check reports. There should be one definition of each rule.

Today TLeSerial::SetComando clamps the interval with std::max(intervaloMs, kIntervaloMinimo). TSonda::Executa repeats that same std::max inline to print the interval it will use. The settings check compares against kIntervaloMinimo, and it decodes ComandoLeitura values itself through DecodeEscapes and StringToAnsi. ComandoBalanca in the server console does that same decoding but throws away the error. I'll add a static IntervaloUsado to TLeSerial, inline in the header (which means including <algorithm>), and have SetComando and TSonda call it. Making it a free function would also work, but keeping it static next to kIntervaloMinimo ties the rule to the reader that applies it.

For the request bytes, I'll give ComandoBalanca an optional QString* erro that reports why decoding failed. The check then calls it instead of repeating the decode, and it can drop its AnsiText/Escapes includes in favour of the TFormServidor header. Tests should pin down a few cases:
- IntervaloUsado below the minimum, at it, and above it.
- ComandoBalanca filling erro only on a bad escape.
- The bytes it returns being unchanged from before.